Search › Find Strings and Search › Goto Again stay greyed out even when a document is open, because they were held back until the goto bar and the Find Strings dialog existed. Those are now in place. Both commands should follow the document like the other search commands, so users can reach them.

Right now the enable-rules test for search and select keeps a list of commands that are still waiting, ActionSearchFindStrings and ActionSearchGotoAgain. For those two it expects isEnabled() to be false even with a document open. This matches DisableUnlandedCommands, which switches the pair off on purpose. The main window is about to stop doing that. RunFindStrings opens the real TFormFindStrings dialog when no LaterToolHook is set, and Goto Again goes to the goto bar. So the test's exception is now wrong. The rule should be the plain one: every search action is enabled exactly when a document is open.

I am removing the waiting list instead of emptying it. An empty list would only suggest that more commands are still pending. Find in Files and Replace in Files stay enabled without a document, and those checks do not change. The test should fail if either command stays disabled with a file open, or stays enabled without one. The matching test in the search-commands suite moves the same two actions into its list of commands that must be enabled.